When the user cancels a foreground Modbus operation, the master ends it with result 4. That is the same number a module sends as exception 4, "仪表操作错误", so a cancel reads as the module's answer. As a result, a verified write whose read-back is cancelled gets reported as a read-back failure. A cancel needs a result of its own, with its own text ("已取消"), that no reply can ever produce. The closing window's abort should keep result 4 and still log nothing.

Today `CancelForeground` makes `SendRequest` refuse new foreground transactions with `kResultAborted`. `ReceiveReply` also ends a waiting transaction with `kResultAborted` whenever `Stopping()` holds, whether the stop comes from the window's abort flag or from the cancel, and also when the port closes. Because 4 collides with exception code 4, callers such as `WriteParamVerified` cannot tell a cancel from an error the module reported. A cancelled read-back after a successful write therefore becomes `kWriteReadBackFailed` with an error text, when the truth is "written, not read back". I could have callers look at the cancel flag directly, but that puts the knowledge in every caller. A distinct code carried in the result is cleaner. I'll add `kResultCancelled` above 255, since a reply's exception byte cannot exceed that. A `StopResult()` helper will pick cancelled or aborted depending on which flag caused the stop. A closed port still yields `kResultAborted`, so the port check comes first. `ResultText` needs the "已取消" text, and `WriteParamVerified` maps a cancelled read-back to `kWriteNotReadBack`.

The test should cover two cases. In one, a cancel at the third wait of a read with retries ends the read with `kResultCancelled`, and the following write is refused without sending anything, returning the negated code. In the other, an abort at the same point keeps 4 and still lets the next write go out once. Neither case should log anything. The test should also pin down that the cancel code is above 255 and that its text is right.